The settings-and-update module always uses the user's real settings: it reads and writes the registry-style store of the logged-in user under the program's organisation and application names. It also always uses the real network updater. This means a test of the main window or of the start-up sequence cannot run in isolation. It touches real settings and can try to reach the update server. We want the module to work against a settings store and an updater that the caller supplies, such as a temporary file and an offline updater. Normal start-up should still get the user's own settings and the real updater.

Right now TSysUpdateModule has only a default constructor. From there it computes FolderName, ExeFile, webPath and RunPath, reading "updatepath" with its default, and it creates the update work folder. Every Registry* call opens a fresh QSettings store in native format for the "MOSSGATE"/"Sheafline" organisation and application, syncs it and closes it. Failures come back as SettingsError. UpdateChk and RunUpdate are implemented in update/ and reach the network directly. Nothing about the store or the update path can be swapped out, so the cause of the problem is that the module picks these itself.

I'll add a second constructor that takes a SettingsStore by const reference and an optional Updater pointer. The updater is not owned and must outlive the module. When it is null, the module builds the program's own updater over the given store and keeps it in a unique_ptr, with a StoreUpdateSettings kept alongside it. The default constructor stays and means "user's own settings, program's updater", so existing callers are unaffected. A global override or a mock QSettings scope would be simpler to wire in, but a value passed to the constructor lets each test window carry its own store. The main window's new constructor, which takes a store and an updater, can pass them straight through. UpdateChk and RunUpdate will hand an UpdatePaths built from this module's fields to the updater. The error type becomes AppError from base/, matching the header moves elsewhere. I'll also expose store() so the settings table and the benchmark can do typed writes by Setting.

The constructor still reads "updatepath", which now has to come from the injected store and not the user's settings. The work-folder creation should also be checked so a test does not litter real paths. Tests should pin down a few things. A value written through RegistryWriteInteger has to be readable back from the same temporary store and absent from the user's store. A supplied updater has to receive calls with this module's paths. A null updater has to fall back to the owned one.